The "sum this rank's partial value over the ranks, or keep it as is when there are no ranks" logic is written out by hand in several places. The Lanczos-style passes repeat it inline, and the norm code has a file-private copy. It should live in one shared place. Every reduction should then behave identically and be easy to audit.

In this file, subtract_previous_and_project ends with its own ternary on ranks. subtract_current_and_norm computes squares and then conditionally replaces it with ranks->sum. The norm and expectation code elsewhere carries an anonymous-namespace over_ranks template that does exactly the same thing. That makes three spellings of one rule. I want the rule declared once, next to Ranks in its header, as a template that both files can use. The inline and file-private copies then go away. Defining it as a header template after the Ranks class keeps it inline and type-generic, which matters because the callers sum doubles.

With that in place, squares in subtract_current_and_norm can become const, initialised directly from the wrapped chunked_real_sum. Behaviour should not change. With a null ranks pointer the local value passes straight through. Otherwise ranks->sum is called exactly as before, so the later overflow and underflow guards on squares see the same value. Tests should pin down that single-process and multi-rank results for the projection and the norm match what they were before.